Running the diagnostic repeatedly in a soak (for example with --repeat) produces a per-tile summary of failed cycles, but the JSON report has no place for it. The report should carry the soak results as a check, and reading a report back should recover them. Without that, only the terminal shows which tiles fail solidly or intermittently.

Today checks_json emits a memory entry for each memory check, and checks_from_json accepts a "checks" array of at most 2 entries. It skips a single "boot" record and otherwise only takes "memory" when the device has none yet. A soak now lives on the Report as an optional, but it is never written and would be rejected on read. I append soak_json(*device.soak) after the memory entries when a soak is present. On read I accept a "soak" record once, filling device.soak through soak_from_json, and raise the array bound to 3 so boot, memory and soak can all appear. A repeated soak record then falls through like any other unknown name, just as a second memory record does.

The section writer and with_checks must also treat a soak without memory as having checks, otherwise the array is never written. A test should confirm that the soak record round-trips, with cycle counts and per-tile classes.